When the seen-messages list for online messages holds text but no line that parses as a message, the manager quietly starts with an empty list. The next download then overwrites the file. Before that data is lost, the log should say the file held no message line and the list is starting empty.

The SIM_OnlineMessageManager constructor reads the file at m_seenPath. It runs ParseLines over the text and passes each record to Take, which fills m_seen, then calls Trim. If every line is damaged or in the wrong format, m_seen stays empty and nothing is reported. The list is rewritten at the next download, so whatever was there disappears without a trace. The tutorial seen list and the usage metrics now log in the same situation, and this loader should do the same.

I want one LOG_ERROR after parsing, and only when m_seen is empty while GIniFile::HasContent(text) says the file held something. A missing file, an empty file, or one with only blanks or comments has nothing to lose, so it should not log. I place the check before Trim, on the parsed set. I don't count individual bad lines, because a message line that is well formed but unknown is probably normal here. Tests should check three things: a file of junk logs once, a blank or comment-only file logs nothing, and a file with one valid line logs nothing.